When a command that may replace files is under way, the program keeps each old file under a second name so it can be put back. The kept name is built from the process number, and any file already standing under that name is thrown away first. A run that is killed leaves kept files behind, and a later run cannot tell them from a copy of the program still at work, so they are never put back. Kept names should never overwrite anything. A run should hold its kept files while it works. Files left by a stopped run should be findable and restorable.

Today `keep_file_as(path, kept)` takes a name from its caller and unlinks whatever stands there. It then hard-links `path` to it, or falls back to `copy_file_replacing`. `process_id()` exists so callers can make the name unique per process. Nothing holds the kept file afterwards, and nothing scans for kept files later. With a link as `path`, the second name is made for the path itself, not for the file the link names. A writer that replaces the target would then leave the wrong thing kept.

The core problem is that a process number is a weak claim to a name. Numbers are reused, and a file under the chosen name may belong to someone else, yet the unlink removes it without asking. Once the run dies, the leftover name carries no sign of whether its owner is alive. A recovery step has nothing to decide by. I want the name and the ownership to be settled by the file system itself.

So I replace the pair with an object that owns one kept file. `kept_file::keep` resolves a symlink to its canonical target, opens it, and checks it is a regular file. It takes an exclusive non-blocking `flock` before the second name exists, so the name is never visible unheld. The name is the target plus ".zel-kept-" plus six random letters or digits. It is created with `link` and retried on `EEXIST`, at most 100 times, so an existing name is never replaced. Because a hard link shares the inode, the lock covers the kept name too. `EWOULDBLOCK` on the lock means another copy is writing the file, and I report that in words. On file systems without hard links (`EPERM`, `EOPNOTSUPP`, `ENOTSUP`, `EMLINK`) I fall back to creating the name with `O_EXCL`, locking it, copying, and fsyncing. A partial copy is unlinked. The object keeps its descriptor open until it dies, and that is what makes the lock mean "a run is at work".

`put_back` moves the kept name over the target with `replace_file_by`, which does it in one step. `drop` first compares the held descriptor's device and inode with an `lstat` of the name. If they differ it fails with `ESTALE` rather than unlink a name that is no longer ours. Both become no-ops once settled. For recovery, `kept_files_left_in` lists a folder, accepts only names that match the strict pattern (infix not at position 0, exactly six alphanumerics), and opens each with `O_NOFOLLOW`. It reports only regular files on which a shared non-blocking lock succeeds, meaning nobody holds them. `put_left_kept_file_back` takes the exclusive lock before moving the file, so two recovering copies cannot both act.

A run that made a file which did not exist before has nothing to keep. Rolling back means removing that name, and it must be fine if the name has already gone. That is `remove_name_if_there`. The header loses `keep_file_as` and `process_id` and gains the class and the left-file struct. The new journal (`note`, `commit`, `roll_back`) uses the class. Any other caller of the two removed functions still needs a look.

Tests should kill a Save As before and after every noted file, every write, and every commit step, through the journal's step hook. After each kill, every set of files should be either whole or as before once left kept files are put back. No stray ".zel-kept-" names should remain, and another game's files in the destination must never be clobbered. The source folders must stay untouched. A kept file held by a live process must not show up as left.